The password boxes in the detail and new-entry windows give no way to create a password, so users have to think one up and type it themselves. Right-clicking the box should offer "Gerar senha" and fill it with a strong random password. The password must use only characters the box accepts.

Today DetailWindow builds m_password with EntryWidgets::lineBox, using BoxFilter::EntryCharacters and a 20-character limit, and NewEntryWindow builds its password box the same way. Right-clicking either box only brings up the standard line-edit context menu. I want one helper that both windows can call right after building the box. It adds a "Gerar senha" action to that box's context menu and takes the character set as an argument, here KeyFilter::CharacterSet::EntryWindow, so the generated text always passes the box's own filter. Writing a separate context-menu override in each window would duplicate the same logic.

The generator has a few edge cases. It must leave out spaces and line breaks even though the entry set allows them. It must include at least one character of every kind the set offers. When the length is too short for all those kinds, or there is nothing left to draw from, it should give no password at all. Tests should pin down the drawable characters and the kinds each password holds for several character sets. They should also open the box's context menu and check that the action fills the box.